Signing in from the About panel does nothing today, because sign-in requests are skipped. Signing out of a live session is also left undone. Users need a working account sign-in flow that completes while the app runs, and background results reaching the app need access to the shell.

Right now the About panel's account row queues an AccountSignIn or AccountSignOut request. execute_requests skips sign-in entirely, and it only fakes a sign-out when no one is signed in. The sign-in flow I am adding runs on a worker and then has to be polled on a timer until the login finishes. For that, the timer dispatch in this file needs a case for platform::TIMER_LOGIN_POLL that forwards to login_poll_tick(app, shell). The account header also has to be included here.

Results coming back from the workers will probably need to open a browser or arm and cancel the poll timer. So drain_worker_channel should take the shell as well, instead of only touching app state. I prefer passing the shell through over queueing more requests, because the drain already runs inside dispatch with the shell in hand. Every caller of drain_worker_channel has to change to match. A scripted test should check that clicking the account row reports account and opened in the state line, and that a poll tick moves the state forward.